The email scanner decodes HTML character references differently from a browser. A number without a closing ";" such as "&#64" stays undecoded, so the address is missed. A name in the wrong case such as "&COMMAT;" is decoded even though a browser shows it literally. Written-out no-break spaces around "[at]" or "(dot)" may also not count as blanks. The scanner should read page text the way a person sees it.

Before looking for addresses, extractEmails undoes inline JSON escapes and then runs its own decodeEntities. That decoder only searches up to kMaxEntityName + 1 units ahead for a ";" and gives up if there is none, so "&#64" and "&#x40" without a semicolon stay as written. It looks names up after toLower, so "&COMMAT;" turns into "@", which a browser would never show. It knows only a small hand-picked set of names. It maps "&nbsp;" to a space but leaves a literal U+00A0 untouched. The project already has DecodeCharacterReferences, which follows HTML5's table, and ReadableText, which also turns no-break spaces into blanks and trims. Rather than patch the private decoder, I'll move ReadableText next to DecodeCharacterReferences and have the scanner use that. Then I can drop decodeEntities along with the exported DecodeEntities, and callers of the latter still need a check.

The tests should pin down that semicolon-less decimal and hex references decode, that a name in the wrong case yields no address, and that "[at]"/"(dot)" disguises separated by "&nbsp;" or by raw U+00A0 still resolve.